The string-table checks are split across two small tests: one for unit and category names, one for the texts of panel and toolbar commands. Across the suite, such neighbouring tests are being folded together so that the suite reads as fewer, broader checks. The string-table checks should follow suit, keeping everything they verify today.

Today the file has two tests in the StringTable suite. UnitAndCategoryNamesAreAllPresentAndDistinct gathers kStrUnitKelvin and the ids from kStrCategoryLength through kStrUnitQuartsLiquidUs. It collects their texts into a set and expects 9 + 70 + 1 distinct entries, the extra one being the empty text of the gaps. PanelAndToolbarCommandsHaveTheirTexts loops over the kDlg ids and expects a non-empty ToolTip for each. The same consolidation is being applied to the text-conversion, file-store and function-table tests, so I follow that pattern instead of leaving this pair apart.

I carry the first test's body on into the second's and put a comment before the second loop, "Panel and toolbar commands have their texts". I also rename the test to UnitNamesArePresentAndDistinctCommandsHaveTheirTexts so the name covers both halves. The second half declares no new locals of its own, so nothing clashes when it moves into the first test's scope. Every assertion stays as it is, so coverage is unchanged. The cost is that a failure in the second half no longer shows under a separate test name, though the streamed id still shows which entry failed.